Sonivera can only step through its built-in factory presets. There is no way to keep your own sound: you can't save the current patch under a name, find it again later, load it back, or delete it. Users need named user presets stored on disk in a per-user folder, visible to both the plugin and the standalone build. Loading must cope with damaged or hand-edited files without upsetting the synth: no oversized files, no malformed XML, and no absurd numbers such as "nan" or values beyond float range. The saved-state path needs the same care.

Today PresetManager knows only the factory list. It applies a record through setPlainParameterValue, tracks the preset name, category, description and factory index, and can apply raw parameter value lists. The processor's setStateInformation checks that the blob is valid UTF-8, parses it with juce::parseXML and hands the result to replaceState. Nothing writes a preset to disk, and nothing reads one back. So the gap is a whole feature, plus a hardening pass on the one place that already reads XML from outside.

I keep the file format deliberately plain. A SoniveraPreset tree holds plugin, version, name, category, author and description properties, and a Parameters child with one id/value pair per sound parameter from getSoundParameterIds. Values are plain values from getPlainParameterValue, not normalised ones, so a file stays readable and survives range tweaks. Ids the tree doesn't know are skipped on save. The folder sits under getApplicationDataFolder, in Orvel Audio Labs / Orvel Sonivera / Presets. The folder and listing functions are static so other code can use them without a live manager.

Turning a preset name into a file name needs care. createLegalFileName alone still allows a leading dot, which hides the file, and it allows "..", which can climb out of the folder. So I trim leading dots and spaces. I also check that the resulting file's parent is the preset folder and that its stem isn't empty, and otherwise fall back to "Untitled Sonivera Patch". Listing uses a "*" wildcard and then hasFileExtension, because JUCE's wildcard matching is case-sensitive on Linux. I sort case-insensitively by full path with a stable sort so indices stay predictable for loadUserPresetByIndex.

Loading is where hostile input lands. I refuse files over 1 MB before reading them, parse through parseXmlSafely, and require the SoniveraPreset type. Each value goes through a helper that keeps NaN as NaN and clamps anything else into float's range, so the double-to-float conversion is always defined. How setPlainParameterValue treats a NaN still needs a look. Missing name, category and description fall back to the file stem, "User" and a loaded-from-disk text. In the processor I switch to parseXmlSafely too. Before replaceState, I drop parameter entries whose value reads as NaN, since JUCE parses "nan" as a number, and clamp huge values to float's limits. That leaves the parameter's own range to do the rest. The nested case copies the child first, so the incoming tree isn't mutated.

Saving creates the folder, names the file, and relies on XmlElement::writeTo writing a temporary file and then replacing the target, so a failed write leaves the old preset intact. Only on success do I update the name, category, description and file, and clear the factory flag. saveCurrentAsUserPreset appends " User" when the current sound is a factory preset, so it never shadows the factory name. deleteCurrentUserPreset refuses factory presets, a missing file or the wrong extension. After deleting, it reapplies the current factory preset so the manager's state stays consistent. deletePresetFile also checks the extension first. The header gains these declarations, and DebugLog's backtrace code moves elsewhere in the same sweep.

Tests should pin down the following:
- the name-to-file mapping for ordinary names, empty names, dot-prefixed names and "..";
- a save-then-load round trip of every sound parameter;
- case-insensitive extension listing and its ordering;
- rejection of oversized, malformed or wrongly typed files;
- NaN and out-of-range values in both preset files and saved state;
- deleting returns the manager to the current factory preset's name, category and description, with an empty user file and the factory flag set.